Ctrl+C copies the picture only when the picture box itself has the keyboard. While the focus is in "Start =" or any other box, the key does nothing useful. It also cannot be found in a menu. Copying the shown picture, or the chart in the other views, should work from anywhere in the window and be offered under Datei › Speichern. A box where the user has marked text should still copy that text.

Today the view table's help text for the picture view says Strg+C puts the image on the clipboard "wenn der Kasten die Tastatur hat". That sentence ties the copy to the picture box's focus. The cause is that text boxes such as QLineEdit, QPlainTextEdit and the spin boxes take Ctrl+C for themselves, even with nothing selected, so a window-level shortcut is never reached. I add a "Bild kopieren" item under Speichern with QKeySequence::Copy. I also add an application event filter that turns Ctrl+C in a box into that action. It does this only when the view shows a picture and the box holds no selection made by the user. The whole-text selection that Tab or window activation creates on its own does not count. Without such a filter the shortcut would be shadowed by every edit box.

The help row for this view must be rewritten to name the menu path and its key. It must also say that only a box with marked text copies that text. Tests should pin down several things. The copy must work from Text1, Text2, HScroll1, Text5, Zoom1, Check1 and Picture4. A real selection must still copy text. A chart view must copy the chart. In the raster view the box keeps the key, and the menu item reports that there is nothing to copy. The menu captions and object names must list the new item.